Today the connection opens any database file whatever version of the program wrote it. An older file reaches the code with an outdated layout, and a file from a newer release is accepted and may be damaged. Statements are also too lenient: a misspelled binding name is silently skipped, an unbound parameter quietly becomes null, and extra text after the first statement is ignored. Opening should bring older files up to date and refuse newer ones, leaving the file untouched on failure. Statement mistakes should fail with a clear message instead of producing wrong data.

Right now `open()` checks only that the file exists, takes the key, looks like a database and can be written. Then it stores the handle. It never looks at the version. The binding helper checks nothing about names either. When `sqlite3_bind_parameter_index` returns 0 it just `continue`s, so a typo in a name leaves that parameter null. Nobody checks whether every parameter got a value. Also, preparing a statement ignores the tail, so with "a; b" only "a" runs. Each of these becomes a silent wrong result rather than an error.

For the version, I'll have `open()` call the upgrade step in migrations.h once the handle is set. If that step fails, I close the connection and report one of two new errors: `Error::TooNew` when a newer program wrote the file, and `Error::UpgradeFailed` for an older file that could not be brought forward. The upgrade makes a backup first, and in both error cases the file stays as it was. Some callers, such as a tool that inspects a backup, must not change the file. For them I add `setUpgradeOnOpen(false)` and keep the default on, so ordinary callers get the upgrade without doing anything.

For statements, I'll tighten the binding helper rather than have each caller check its own names. It records which parameter indexes it bound. It returns false with a message for an unknown name, a value that is not valid, a failed bind, or a parameter that was never bound. It gets an `assign` switch so that a new `check()` can run the same tests without binding anything. `Dataset::setStatement` needs that check. It replaces `clearSql`, `addSql`, `setSql`, `bind` and `setExtraNumberColumns`, and it takes the statement, bindings and number columns together, which means the bindings are complete by the time they are checked. For the tail, I prepare the rest of the text and accept it only when nothing comes of it, which covers blanks, comments and extra semicolons. Both `prepare()` and `check()` share a `cached()` helper. `scalar()` gets the same number-column list so that a sum can be read as an amount.

Tests should cover these cases: an unknown name, a name given with and without ":", a parameter left unbound, and text after the statement, including a trailing semicolon or comment that must still pass. On the version side: an older file is upgraded and backed up, a newer file is refused and left unchanged, and with upgrade switched off the file opens as it is. Callers that use the old Dataset methods still need a look.